AVM1 arrays only record their elements as a dense vector. Because of that, for-in and enumeration always list indices in ascending order, not in the order the elements were created. An array also cannot report a length that differs from its element count, for example after new Array(n) or a length assignment. Scripts that rely on the player's enumeration order or on those lengths misbehave. Arrays should keep both pieces of information.

Today an Object of kind Array holds only elements_, a std::vector<Value>. Anything that enumerates an array walks it from index 0 up to elements().size(). The array's length is simply that size, so the object has nowhere to record creation order or an independent length. I want to add two pieces of per-object state. The first is elementOrder_, a vector of uint32_t indices giving creation order; it stays empty when creation order matches index order, so ordinary arrays cost nothing. The second is lengthBeyondElements_, an optional<int32_t> that is only set when the elements do not determine the length. I keep the logic that interprets these fields in a separate array storage unit, and the Object only exposes accessors.

Several callers probably need to change. The enumeration paths should iterate through a by-age helper instead of walking by index. The Array constructor should set the length through a length helper in that unit rather than resizing the vector. Mutating methods such as push, pop, shift, unshift and sort should first collapse the state back to plain index order, and should return holes as undefined. Tests should cover three things: for-in order after out-of-order index assignment, the length of new Array(n), and the array returning to dense behaviour after a push.